Reading an ID3v1 tag today always treats the last byte of the comment field as a track number, even when the 29th byte is not zero. With a plain ID3v1.0 tag that has a full 30-character comment, the comment comes back cut to 28 characters and the track is garbage, taken from the last letter. Saving such a file, for example after changing only its title, then loses the end of the comment for good. The wanted behaviour: a track is recognised only behind a zero 29th byte, as ID3v1.1 defines it. Otherwise the whole 30-character comment is kept and survives a rewrite unchanged.

Right now the reader splits the comment field the same way for every tag. The existing "commentaire de 30" case pins that down: the field is 29 'c' followed by 'X', and the expected result is a comment of 28 'c' with track int('X'). So the 30th byte is always taken as the track, and the 29th byte, which ID3v1.1 requires to be the zero separator, is dropped whatever it holds. That is wrong for ID3v1.0 tags, and it is the case I need to fix.

The rule I'm adopting is the one the format itself defines. Only when byte 125 (the 29th comment byte) is zero is byte 126 a track. In every other case the tag is v1.0, the whole 30 bytes are comment, and the track is 0. I'd rather apply that test exactly than use a looser heuristic such as "the last byte looks like a small number". A real letter like 'n' is 110, a perfectly plausible track number, so only the zero separator can tell the two versions apart.

The edge cases go into the data rows. A full 30-character comment ending in 'n' should read as 30 characters with track 0. A 29th byte that is not zero with a zero 30th byte is still v1.0: the comment is 29 'c', ending at the nul, with no track. A zero 29th byte with 0x6e in the 30th is v1.1: the comment is 28 'c' and the track is 110, which shows that the same byte value reads as a track only behind the separator. Genre stays 255 in all three rows.

Reading is half of it; writing has to agree. If the writer always puts a zero at byte 125 and a track at 126, a v1.0 comment still gets truncated on save. I need to check Module1::ecrire_tag_v1 and probably make it write all 30 bytes of comment when there is no track. The copy test should also compare Commentaire() and Piste(). Right now it checks only validity, title and genre, so a copy that drops the long comment would pass unnoticed.

Finally, I want a round trip. I'll write a tag whose comment is the 30 characters "0123456789012345678901234567AB" and read it with TypeTagV1::lire_tag. Then I put it into a TagType, change only the title to "y" and write it back with ecrire_tag_v1. The file should equal the original with one byte changed: the first title byte, at offset 3 of the tag. That proves the comment survives byte for byte and nothing else in the tag moves.